When another window saves matches while this window is open, it keeps showing the match list, the loaded match's teams and its score as they were first read. Writing the score back can then rest on stale data. The window should catch up when it is activated and before it writes the score. Goals counted here, and unsaved values in the match grid, must not be lost.

Today the window reads the match list and the loaded match (`m_match`) once and keeps no record of which state of the matches that was. Nothing tells it that another window has saved since. The match grid is getting a way to follow such news through a per-data counter (`DonneesVues` on `Donnees::Matchs`). So I give this window its own `DonneesVues m_vues` for the matches it read. It compares against that counter at each activation and just before the score is written back. Polling from `Timer1_Timer` would waste work, and the grid's `OfficielsModifies` path covers only officials, dates, pitches and counters, not scores.

Order matters. The grid catches up first, because it may hold unsaved values and must ask its own save question. Its update can fail when a save fails, and I still need to check whether this window should then stop before writing. After the grid come the list and the loaded match's teams. The score is reloaded only when no goal was counted here since the match was read, so a live count is never wiped. Tests should cover four cases. An external save followed by activation refreshes the list and teams. A goal counted here survives an external save. The grid's question comes before anything else is reloaded. Without news, nothing is reread.